While the video is paused, a second seek that arrives before the first seek's picture is on screen does not land reliably. This happens when stepping quickly or dragging the slider. The engine handles one paused seek at a time, so the newer request can overlap the one still in progress. The result is that the player may show or report a position the user has already moved past. When several seeks come in quickly while paused, the player should end up on the last position asked for. The reported target should follow that request at once. Pressing play in the middle of this should continue from the last requested position.

Today `setupPosition` starts every seek straight away. It resets `m_confirmTarget`, stops `m_confirmTimer` and clears `m_heldReports`, then clamps the position to the duration, works out the timeline index and seeks. Nothing checks whether a paused seek is still waiting for its picture. When a paused seek is in flight, `m_awaitingPicture`, `m_switchTarget`, `m_confirmTarget` or `m_pauseTarget` is still set. A new request drops the confirmation step of the old one and fires another seek into an engine that is still busy. When `pictureShown` runs, it publishes `m_pictureTarget` without condition. That can be the stale position rather than the one the user now wants.

My plan is to hold back at most one seek. I will add a check that a paused seek is under way: `m_keepPaused` is set and any of those four markers is active. In that case `setupPosition` only records the clamped target in a new `m_queuedTarget` and returns. A later request simply overwrites it, because only the newest position matters. When the picture arrives, `pictureShown` starts the queued seek instead of publishing the old target. `confirmSeek` also tries the queued seek at its end. If `confirmSeek` has just re-sought through `seekPaused`, a seek is under way again, so the queued one keeps waiting. One helper that returns whether it started anything covers both places. I considered keeping a full queue or publishing every intermediate picture. Both would make the display jump through positions the user has already moved past.

`targetPosition` has to return the queued target before `m_pauseTarget`. Otherwise callers that build on the current target would step from a stale value; `forward` is probably one of them. `play()` already clears the switch and picture state. It also needs to clear `m_confirmTarget` and its timer, and then, after `m_player->play()`, take any queued target and pass it to `setupPosition`. That way playback continues from the requested spot. Whether that call seeks directly depends on `m_keepPaused` being false by then, which I still need to confirm in the part of `play()` above this block. A new medium in `setMedia`, a missing file in `stopIfFileMissing`, and the Stopped state must all drop the queued target. A leftover request must not fire against the wrong media. The header needs the two helper declarations and the member, initialised to -1.

One edge case still needs a look: a picture that never arrives. If the picture timer's timeout path ends the seek without going through `pictureShown` or `confirmSeek`, the queued seek could be stranded. When the player is not paused, `pausedSeekUnderWay` is false, so those seeks go through directly as before.

A test should pause the player, seek to A, and then seek to B and C before A's picture is shown. It should check that `targetPosition` reports C straight away, that B is never sought, and that only C is published once the pictures arrive. It should also check that play with a queued target continues from that target. Finally, it should check that stopping, a missing file, and loading new media each discard the queued target.